The editor is gaining an edit history. Users will be able to take back the last change and make it again with Ctrl+Z and Ctrl+Y, and from the Edit menu. The drawn command icon set has nothing to show these two commands, so the menu and toolbar entries would have no picture. Two icons are wanted: a curved arrow turning back for Undo, and its mirror image for Redo. Both should match the style of the existing icons.

Rysuj draws every command picture by hand into a 24 × 24 box, using colours taken from the TPedzel brush mapper k. There is already a helper, Znak, for a shared motif. The enum has just gained Cofnij and Ponow, so Rysuj's switch needs cases for them, or those icons come out blank. The two pictures are the same arrow facing opposite ways. Writing two separate drawings would mean keeping two sets of curve coordinates in step. Instead, I'll write one Strzalka helper that draws the undo arrow. When it is not drawing backwards, it translates by 24 and scales x by −1, so the redo arrow is an exact mirror within the same box. I wrap this in save and restore so the transform, pen and brush don't leak into whatever is drawn next.

The arrow is a cubic stroke in NIEBIESKI with round caps and joins, plus a filled triangular head at the left end. The brush has to be NoBrush while stroking the path, or the curve would be filled. Both cases share one call, with ikona == TIkona::Cofnij choosing the direction. Whether these shapes actually end up on EditUndo1 and EditRedo1 is probably settled in the main window code and still needs a look there. Checking that IkonaPolecenia gives non-null icons for both new values, and a quick visual check at small sizes, seem enough.